Tests that drive the game headlessly all rebuild the same start-up by hand. Each one makes a headless run, runs the start-up steps itself at the top of its program, and then calls the headless runner. This file, the cart-ride scenarios, mixes two ways of doing it. Some scenarios go through the play helper, and one does the raw start-up by hand. The repetition is easy to get wrong and ties every test to shell start-up internals. Tests should describe only what they set up and play, and leave the starting of the game to a single shared way of running it.

Right now this file includes shell/headless_run.h and shell/startup.h. Two scenarios go through play_test::RunPlay. The third one, EachNewGameShowsThePanelAtItsFirstBoardingOnly, builds a shell::HeadlessRun, sets run.program, calls shell::RunSteps(shell::StartUpSteps()) as its first act, and then calls shell::RunHeadless. That is the same pattern the capture, display-line, cart-panel and hero-support tests repeat. All of them move onto testing_support::GameRun and testing_support::RunGame, where the runner owns the start-up and a test supplies an optional setup and a play body. The play helper's entry point is renamed to play_test::RunGame to match, so the two scenario calls here only need the rename.

I could keep shell::RunHeadless and just wrap the start-up in a small local helper. That still leaves each test choosing whether to start up, and the cart-panel tests would keep their own StartUp. Putting start-up inside the runner removes the step from every test at once. For the two-games scenario, run.program becomes run.play and the explicit start-up call goes away. The loop over games, the script of two Space taps and the frame limit of 60 stay as they are. It must still end with End::ProgramEnded and record panels as true, false, true, false. That only holds if RunGame runs start-up once before play and lets the play lambda returning count as the program ending, which I should confirm in game_run. The two include lines go. GameRun probably comes in through tests/play/play_run.h, but that is worth checking.

No new test is needed. The existing expectations are the check. The hang phase and in-cart sequences, the first out frame at 3, and the panel pattern should all be unchanged if the shared runner starts the game the way the hand-written start-up did.